The output-tags module mixes jobs that belong to the tag code: it writes the source-marker tag, layers the run's, the track's and the input's tags by hand, and adds the folder cover itself. The tag rules should live with the tags, in one place, so that encodes, retags and copies share them and the module only hands the track's parts to them.

Today outputTagsOf calls tagsGivenTo to layer the run's given tags over the track's own tags over the input's tags. Then, for any input that is not a standard stream, it looks up the folder cover and adds it when the tags carry no picture. setSourceMarker also lives here, even though it only writes markerText into tags.more under kSourceMarkerName, which is the source-marker module's business. I move setSourceMarker, with its declaration and comment, into the source-marker header and source. I add layeredTags next to mergeTags, and tagsGivenTo forwards to it. I add withFolderCover beside folderCoverIn.

outputTagsOf then just picks between the layered tags and withFolderCover. I keep the isStandardStream check at the call site, because it is a fact about the track and not a tag rule. Callers of setSourceMarker probably need their includes checked. A test should pin three things. A standard-stream input gets no folder cover. A file input with no picture gets the folder's cover. Existing pictures are kept as they are.